The object system's public API carries thin wrapper functions that nothing outside the system calls: setters for name, class and parent, plus the serializable and handle-move wrappers. Some are marked "only the object system calls it", yet any caller can reach them. The API should shrink to what callers actually use, so internals stay internal.

Today the object file exposes s_object_set_name, s_object_set_class and s_object_set_parent. Each one just forwards to s_object_internals. The header comments already say only the object system may call them, so keeping them public invites misuse. s_object_is_serializable and s_object_handle_move are null-tolerant wrappers over virtuals, and probably nobody calls them through this route. I am removing all five, both declarations and definitions. The object system keeps reaching the internals directly. The shared comment on the remaining virtual wrappers now reads "(false)", because no void wrapper is left. I am not making the setters private, since s_object_internals already gives the object system its own way in.

The same pruning is happening in the container, iterator and class wrappers, so I should grep the whole project for every removed name, scripts' method tables included, to confirm nothing still links against them. No new behaviour needs a test. The existing suite just has to build and pass.